When I change one clip and re-render, the unchanged segments still come from the cache, but the machine is split among all segments as if each one had to render. The single segment that really renders gets only a fraction of the processors and is slow. Cached segments should be collected first, so that the processors go only to the segments that actually need rendering.

Right now renderSegments works out one SegmentConcurrency from the total segment count. Every renderOne gets the same threadsPerRun, and runConcurrently runs them all at that segmentsAtOnce. A segment that renderSegment finds in the cache or in an interrupted render returns almost at once. Its share of threads is wasted, and the few segments that really render are held to a split sized for the whole count. So I want two passes. The first pass only looks segments up. For that I am adding an onlyReuseSegments flag to Pipeline, and when it is set renderSegment returns an empty path instead of rendering. The second pass renders the missing positions with a concurrency sized to how many there are.

I prefer a flag on Pipeline over a separate lookup function because renderSegment already computes the picture and does the cache and interrupted-render search. Splitting that out would duplicate it. Some things need care. An empty path has to skip job.holding and reports.finished. A failure index from runConcurrently now refers to the positions vector and must map back to the real position. Cancellation still gets checked after each pass. While I am here I will also correct the legacyRendering comment to mention the blend expression. Tests should check three things. A fully cached render renders nothing. A single changed clip renders alone with the thread count sized for one segment. A failure is reported at the right position.